After restoring a backup, the bank windows and the report windows that list units or tenants still show what they read before the restore. They should follow the restored data like the other windows do, so that users do not see or act on stale records.

Today ReloadAfterRestore re-reads the held company information and drops the held lists and tenant fields so their next use reads the restored files. It also closes the windows kept across actions that hold what they read, and raises every change signal. Two groups slip through. The bank windows keep their own state, probably not tied to the ordinary change signals. The report windows read their unit or tenant lists once at load and never look again. Both keep showing pre-restore data.

I plan to raise a dedicated DataRestored signal that the bank windows subscribe to. That lets them rebuild themselves instead of being forced shut. The report windows that read units or tenants at load join the set of windows closed on restore, since refreshing them in place would mean new reload logic for each report. The header comment changes to describe both. A test should restore a backup with such windows open and check that the bank windows react to DataRestored and that the unit and tenant report windows are closed.